The Mapas menu has no entry for the Social Security declaration. Users cannot reach "Declaração à Segurança Social" from the main window even though it belongs with the other monthly maps. It should appear there, next to the Social Security map, so users can open and calculate it from the menu.

In MainWindow::buildMenus, the Mapas menu is built by looping over a fixed list of commands: Dmr, SocialSecurityMap, TaxSettlementMap, PayrollSheet, AccountingMap and BankTransfers. Each entry gets its caption from shell::FindCommand(n)->caption. The declaration has no command in that list, so it never shows up. I add SocialSecurityDeclaration to the Command enum with value 391, right after Dmr (390). I then put it in the loop just after SocialSecurityMap, so the two Social Security items sit together. Extending the existing list keeps the menu data-driven. A separate hand-written menu action would bypass the shared caption lookup.

The loop calls FindCommand(n)->caption without a null check. That means the command table probably needs a matching registration with its caption and window. Otherwise the menu build dereferences null, so I still have to check that. The screenshot routine should open command 391 as a modal, click BtnCalcular, and capture "Declaração à Segurança Social". That pins down that the window opens from the command and can calculate.